On the extended toolbar, two things go wrong. A popup command dropped onto the bar without an icon shows up as a blank button, even though the bar keeps a caption for it. And after a saved layout is restored or the bar is reset, the label picture that sits over the first item no longer lines up, because that item loses the extra width it had been given. Image-less buttons should show their caption, and the label should stay correctly placed across restores and resets, so the bar stays readable and looks the same.

Right now CUVToolBarEx::DrawButtonItem draws every button itself. It reads the button and its rectangle, paints the background from the enabled, checked and pressed state, and then draws the image only when several conditions hold. One of them is that GetButtonText(button.idCommand) is empty. So a button with a caption never gets its image drawn here, and its caption is never drawn either, because the common control knows nothing about texts the bar keeps on its own side. A popup inserted without an icon has iBitmap set to "no image" and a caption such as "Effects". For that button this drawing path puts nothing on screen.

The obvious fix is to teach this painter to render text too. But the base CUVToolBar::DrawButtonItem already draws buttons with their captions, and repeating its layout of caption, arrow and state would be a second copy to keep in sync. I'd rather check right after reading the button: if the bar has a caption for the command, I hand the whole item to the base class and return its result. With that branch in front, the "text is empty" test inside the image branch can never be false, so I drop it. The remaining checks stay: no DRAWDDARROWS drop-down, an image list exists, and iBitmap >= 0. One consequence is that an image-plus-caption button in a list-style bar is now drawn by the base class too. That seems right, because the bar only gives captions when it shows text beside images, or when there is no image at all.

The second problem is the label. SetLabelBitmap loads the picture, widens item 0 with TB_SETBUTTONINFOW (TBIF_SIZE | TBIF_BYINDEX), reads the item's rectangle back, and then either moves the existing CImageButton there or creates it. CUVToolBar::ApplyState replaces all the buttons from a saved state. For a separator, that state keeps the image but not the width the label forced on it. So after a restore or reset, item 0 goes back to its natural width and the label button is left sized for the old one.

ApplyState now calls a virtual OnStateApplied once the new buttons and styles are in place, just before PostLayoutRequest. I'll override it here. To avoid duplicating the widening code, I'll split SetLabelBitmap. WidenFirstItem does the TB_SETBUTTONINFOW and TB_GETITEMRECT pair and returns the rectangle. PlaceLabel widens item 0 and moves the label window over it. SetLabelBitmap keeps its early FALSE returns for a bitmap that fails to load and for an empty bar. It then calls PlaceLabel when the label window exists, or creates the button at WidenFirstItem()'s rectangle. OnStateApplied places the label again only when the label window exists and GetButtonCount() > 0. That covers bars that never got a label and a state that leaves the bar empty. If ApplyState returns FALSE early, for example on a damaged kept image index, the hook is not called and the label simply stays where it was.

Both new helpers go in the header as protected, and OnStateApplied is public with override and a short comment on why it exists. The header needs no other changes.

For tests, the toolbar operations test should pin down that an icon-less popup keeps its caption, here "Effects", while a plain custom button on a non-list bar has none. I'd add a case that gives the bar a label, applies a state to it, and then checks two things: item 0 is widened again, and the label window's rectangle matches TB_GETITEMRECT for item 0. Checking the drawn output of the caption delegation is harder, so at least the caption lookup it depends on should be covered.